Some of the project's source and test files don't match the house formatting style. Lines run past the column limit, short function bodies sit on one line, comments are misaligned, and one-line loops keep their body on the loop line. Bring these files into line with the configured formatter so that running it is a no-op. Diffs then stay free of formatting noise, and a format check can pass.

In the screenshot test, the conditional that picks the enlarged size runs past the column width that the formatter enforces, and the list of picture names is not laid out the way the formatter lays it out. The same drift appears elsewhere. In the update form, one-line function bodies and a `while` with its body on the same line break the brace and line-break rules. The update-form tests, the picture tests and the library-name tests all have long assertions. One fake's trailing comment is out of alignment. This is probably code that was written or edited without the formatter being run. Nothing here is a logic fault.

I'll reflow every affected file the way the formatter would, rather than hand-wrapping only the lines that look worst. A partial cleanup would leave the check failing and would just churn again the next time someone formats. For the names list, the formatter aligns the entries into columns. I should keep every string and its order exactly the same, because the sheet layout indexes by position (`i % 9`, `i / 9`). The app_icon special case must stay intact as well. The behaviour of every file has to stay unchanged: no tokens change, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterward should produce no edits. Other files may need the same treatment, and that still needs a look across the tree.